When a network request made on the main thread, such as loading a card's value from an outside server, gets no answer, the program freezes with no sign of life until the request times out. The user can neither see that it is waiting nor stop it. After a short delay, a slow request should show a wait indicator with a way to cancel it, and a cancel should end the request cleanly.

Right now `run` in the network module starts the reply and the time-out timer and then waits in one `loop.exec(QEventLoop::ExcludeUserInputEvents)` until the reply finishes or times out. Because user input is held back for the whole wait, nothing the caller might show could take a click. I mean to split the wait. A single-shot `slow` timer ends the first exec early. If the reply is still unfinished, the module calls the request's `onSlow` once, passing a cancel function that sets `result.cancelled` and aborts the reply. It then resumes the wait with `AllEvents`, so the indicator's button works. Holding back every other input is left to the caller. I keep `timer` running across both waits, so the time-out still counts from the start.

The cancel function checks `isFinished` before it aborts, so a cancel that comes late does nothing. The request and result types change, so the entry name goes to `qvHttpExchange2`, and a module from an older build is refused. Tests should pin three cases: a reply that comes before `slowAfterMs` never calls `onSlow`; a slow reply calls it exactly once; and a cancel gives `cancelled` set, not `timedOut`.